The device tests poll for simulated-module state in their own ways, each with its own timing. The network update tests keep a steady-clock loop that sleeps 10 ms between checks. The USB test counts up to 2000 iterations with `usleep(10000)` between them. Because each file carries its own copy of the wait-until-true logic, the copies can drift, and the tests need `<chrono>`, `<thread>` or `<unistd.h>` only for that. I want one shared way for these tests to wait, with a timeout in milliseconds, so intervals and deadlines behave the same everywhere and the tests read as what they check.

In the network update test fixture, `recordReaches` builds a deadline `timeoutMs` from now. While the clock is before it, the loop evaluates the predicate against `record()` and sleeps 10 ms, returning false once the deadline passes. The USB test inlines a different loop: up to 2000 iterations checking `record(m).loads > 0`, with a 10 ms `usleep` between misses. Both mean "wait until this holds, or give up after a while", but one bounds wall time and the other bounds iterations. In the second, time spent reading the record counts against nothing.

I'll put a small helper in the device support area, `testsupport::waitUntil(pred, timeoutMs)`, taking a callable and a millisecond timeout and returning whether it came true. `recordReaches` then becomes a one-line wrapper that wraps the record read in a lambda. The USB test asserts the helper directly with 20000 ms, roughly the old 2000 × 10 ms budget, now a real deadline. I prefer a free function over promoting `recordReaches` into a shared base. The USB test reads `record(m)` for a particular module, and the only common part is the polling itself, not the record access.

The helper's edge cases need care. The old steady-clock loop never evaluates the predicate if the timeout is already spent. I'd rather check at least once, so that a condition that is already true passes even with a tiny timeout. The poll interval should stay around 10 ms so the tests take about as long as before. A predicate that throws should propagate. Once the loops are gone, `<chrono>`, `<thread>` and `<unistd.h>` aren't needed in these files, so I'll drop those includes. I'll also update the calls to the output-splitting helper to `Lines`, which is probably its new name in the shared support code. That needs a check against its declaration.

The existing tests exercise the helper indirectly, but it deserves its own small test. It should show that a predicate true immediately returns true without waiting, that one that becomes true after a few polls returns true, and that one that never holds returns false after roughly the timeout and not much sooner.